The consistency report run pops up a message box in the middle of its work. It shows the document-count sum while the listing file is still open. I want the run to report that sum only after the file is complete. It should come back through the run's outcome like any other notice, so the core does not open dialogs itself.

Right now mnuStampaConsistenza_Click passes a lambda to StampaConsistenza that calls msgBox with the counts string. StampaConsistenza invokes it from inside the scriviInDump callback, so the box appears while the dump file is still being written. The existing test even checks that the file does not exist yet when the notice arrives. That couples reporting code to a dialog and leaves the file open while the user reads the box. I'll drop the callback. StampaConsistenza keeps the counts in a local and, only when esito.riuscita, puts them first in esito.avvisi. concludiUscita then shows each avviso before the closing message.

The menu handler therefore becomes a plain call through eseguiUscita. Its include switches to gui/dialogs.h, since the dialogs header is moving to the gui layer. On failure no counts are appended, so only the error surfaces. The test should check that esito.avvisi holds exactly the "TotTAbs: 2 --- Num. docc.: 2" line, that the message is "Fine stampa consistenza", and that the file content is intact.